The video settings menu passes power-off, power-save and wake events to whichever of its three pick lists (resolution, frame rate, field of view) is open. It does this with its own six numbered relay signals, its own "first visible list" checks and its own hide loops. Other menus already share one common way to pass these events to their open sub-screens. This menu should use it too. Power-save and wake should reach the open list, or the menu's own cover when none is open. Power-off and hiding the menu should close the open list. The device should behave exactly as it does now.

Right now settingSub_video wires six signals, ombra_powersave1–3 and ombra_powersave_awake1–3, to the matching slots on m_settingSub_videoSub_res, _fps and _fov. ombra_powersave walks an if/else chain and emits the signal for the first list that is not hidden. If none is open, it calls m_cover.powersave(). The wake path does the same, but its last branch is written backwards: it tests whether fov is hidden and calls m_cover.awake() if so, and otherwise emits awake3. The result is the same, but it reads like a bug. ombra_powerOff and hideEvent both loop over a lists() helper, hide the first visible list, and stop there. The same "which child is open" logic is copied here, in settingTop and in kvSetting, and each copy has its own numbered signals.

The cover object already owns the power-off widget. settingTop and kvSetting are moving to hand it their sub-screens through set_screens and let it relay. So I register the three lists in the same res, fps, fov order as the current chain, using covered_screen::of. Then ombra_powerOff, ombra_powersave and ombra_powersave_awake each become a single call on m_cover. hideEvent calls m_cover.hide_open_screen() in place of the loop, and still calls black_show and hide on m_poweroffWidget afterwards. I prefer this to keeping lists() and folding the chains into a loop with a signal table, the way the hero4 video screen did. Doing that would keep the per-class relay signals alive, and the hero4 screen is dropping that table now anyway.

I still need to confirm what covered_screen::of does for a hero3_radio_list. It should relay powersave and awake to the list's own slots. It should also hide the list before the cover powers off, because the current ombra_powerOff hides the open list first. As I understand it, the relay picks only the first open screen and falls back to the cover itself, which matches today's "first visible, else cover" rule. I should check that it treats "open" as not hidden, as this file does now. kvSetting tests isVisible, and the two can differ while a parent is hidden. settingTop now registers this menu with powered_off_by, so it will forward power-off into settingSub_video::ombra_powerOff. That path then ends in this menu's cover doing the hiding, where before settingTop emitted ombra_powerOff2.

The header also has to change. I remove the six signal declarations and lists(), and add an include for the cover type if it is not already pulled in. Any other code that connects to or emits those signals needs a search, and all of it must go.

A test should open each list in turn and check that powersave and wake reach that list and not the cover. With no list open, both should reach the cover. Power-off with fps open should hide fps and then show the cover. Hiding the menu with a list open should close that list and leave the power-off widget hidden.